The request dispatcher decides whether a command may run from its key level alone, plus one special case for commands that must arrive over BLE. It cannot tell a process on the appliance from a LAN peer, the cloud, a bound app, a bound controller or a peer using the public default key. Each command should run only for the senders it is meant for. For example, a plaintext "checksub" from the local broker should still be answered, while the same packet from a LAN socket should be refused with a warning line. Every packet the request task runs needs a sender class for this.

Today `RequestTask::handle` parses the packet, logs the receive line and, for an encrypted envelope, decrypts it and parses the command. It then fills `rd_` with the data type, size and connection type before dispatch. The only fact about origin the dispatcher gets is `conn_type`, and the table uses it just for the BLE-only commands. Everything else rests on `aes_keytype` against the entry's key level. The table is moving to a per-command mask of sender classes, and `request_data_t` gains a `sender` field. So the task has to classify every packet it runs and set that field next to `conn_type`.

I'll put the classification in a free function, `sender_of`, taking the socket, the key the packet opened under and the record. It settles the origin first, then refines it by key. BLE is BLE. MQTT is ambiguous, because the local broker and the cloud broker share the transport. I mark it cloud when the socket names a topic or the packet was encrypted, since local processes do neither, and local otherwise. TCP asks `tavo_socket_is_cloud` to separate the cloud link from LAN clients. UDP, broadcast and multicast are LAN. Any other type counts as local when there is no file descriptor (the event bus, the host) and as LAN when there is one. I could have leaned on `conn_type` alone, as the BLE check does, but that cannot split the local broker from the cloud or the cloud link from a LAN TCP peer.

Then the key. Plaintext gives `TAVO_SENDER_LOCAL` when the origin is local and `TAVO_SENDER_PLAIN_PEER` otherwise. An encrypted local packet still counts as local. Encrypted cloud and BLE packets map to their own classes. A LAN peer under any key other than `AES_KEY_TYPE_RANDOM` is `TAVO_SENDER_DEFAULT_KEY`. Only a LAN peer under its own random key needs the record, and I read `dev_type` under `rec->mtx` as the other record accesses do. A minipro type is the app, a central controller is the controller, and anything else is a device. `rec` is dereferenced only on that last path. I believe a record always exists once a packet has opened under the random key, but I should confirm that in the envelope handling before relying on it.

Only `DATA_TYPE_NEED_PARSE` packets are classified; other types are set to `TAVO_SENDER_LOCAL`. Send-builder requests are in-process, and the dispatcher does not check the key level for them either. I call `sender_of` where `rd_` is filled, after decryption, so `env.key` reflects the key actually used. While I am in `handle` I'll switch both parse sites from `cJSON_ParseWithLength` to `tavo_json_parse_whole`, so the envelope and the decrypted command parse the same way. I'll also tidy a few comment and log alignments.

Elsewhere, the table replaces `ble_only` with masks and `request_handle` checks `request_sender_admitted`, warning on refusal. `tavo_sender_name` gives the warning its wording. Callers that build a `request_data_t` by hand keep `TAVO_SENDER_UNSET`, so only the key level decides for them, and that should be confirmed where they live. Existing tests that sent commands from UDP sockets in plaintext will now be refused and need an origin the command admits.

The tests should pin down both sides of the MQTT split. A plaintext `checksub` over MQTT with no topic must be answered as `checksubRes`. The same packet from a LAN UDP socket must return -1 and log that `'checksub'` from a plaintext peer is not accepted, with no answer sent. Cases for the cloud topic, the default key and each bound device type would cover the rest of the mapping.